When Save runs on a real game image, the window freezes for the whole write. It does not repaint or resize, and a close request during that time has no clear outcome. When a table cell fails to parse, the user sees only a generic message and has to hunt for the cell. When the file cannot be written, nothing says whether the file on disk was touched.

The main window also does not yet apply the stored display settings and size from Settings.ini. The status-bar boxes are still drawn plainly instead of with their pictures. The window is not centred once its real size is known, and the link at the right of the status bar sits against the window edge.

Today `btnSaveClick` calls `document_.save()` under a `BusyCursor`, then refreshes the grids and shows each message. All of it runs on the GUI thread, so nothing is painted while the image is deflated at level 9 over the file, and on a multi-megabyte image that is noticeable. The document side can split this into two steps. `putEditsIntoImage` writes the table edits into memory and reports whether every table parsed. `writeImageToFile` does the slow deflate and the file replacement. Only the second step needs to leave the GUI thread.

I want `btnSaveClick` to stay synchronous from the caller's point of view. `guarded` then still catches errors, and a test or benchmark that triggers the save action can measure it as one call. So I start a `std::thread` for `writeImageToFile` and run a local `QEventLoop` with `ExcludeUserInputEvents`. When the worker finishes, it posts a queued `quit` to that loop. A queued call made before `exec` starts is still delivered, so there is no race there. Any exception is captured as an `exception_ptr`, and I rethrow it on the GUI thread after `join`, where `guarded` reports it. Excluding user input matters because the worker reads the image. Keys and clicks must wait, so nothing is edited underneath it.

Events other than input still arrive during that loop, so re-entry needs guarding. A `saving_` flag makes open, Open, Close and Save return early. That covers dropped files or other paths into `openFile` that are not user input. A close request during the save is ignored in `closeEvent` and remembered in `closeAfterSave_`. `btnSaveClick` then closes once the file is written, so a quit never interrupts a half-written file. `isSaving()` is public so tests can observe the flag.

The messages should also become useful. `showSaveResult` walks the messages in order. Each `kWrongDataMessage` is paired with the next `TableFailure`. `showFailedCell` finds the grid by kind and game, makes the failed cell current, and, when the cell itself is bad, brings the settings tab and that grid's page forward. That needs `PageControl1_` kept as a member. A file that could not be written shows up as the last message of a save whose check passed but whose `fileWritten` is false. I append a note that nothing on disk was changed.

The remaining gaps come from main's TODO. The window holds a shared `SkinSet` loaded from the application data folder, where the first run wrote the pictures; without them the boxes draw plainly. The status boxes become `TStatusBox` and the texture page receives the skins as well. Main now calls `keepWindowSettings` with the stored settings. Because that can change the size after construction, centring moves into a public `centreOnScreen`, which main calls again before `show`. It uses the frame geometry, not just the client size. The link label gets a right margin of 6 so it clears the edge. I also add a non-const `document()` accessor for tests.

Tests should check several things. Saving a 6 MiB image through the save action should take at most 1.1 times a plain in-memory zlib level-9 deflate of the same image, measured in the same run. `isSaving()` should be true only during the write. A close during the save should be deferred and then happen. A bad cell should end up current, with its page in front. A failed file write should produce the note that the disk was left unchanged.